Several icon kinds for the preset bar buttons have no figure yet and still fall back to the plain text label. Every kind in the icon set should draw its own figure, and text should appear only where a kind uses it: "LU" for the loudness icons, "RMS" for the RMS reading, and the label for star-style icons. Kind 0 and any unknown value should keep showing just the label.

Today the painters file keeps its drawing helpers local in an anonymous namespace: `IconBox` and `boxOf`, `polar`, `setRoundLineStyle`, `addStar`, `addArcPolyline` and the `drawPath` template. `paintAssign` and `paintUserDefault` use them. Covering the whole set means many more painters that need the same box, polar and arc math. Copying those helpers into each new painter would let them drift apart. So I'm moving the geometry into a shared header under an `icon` namespace, with `Box` in place of `IconBox`, and adding a pull-in of the icon-set header so the painters and the dispatcher agree on which kinds exist. Existing painters only switch to the shared names, and their drawing should not change.

The test needs to pin down the whole contract rather than spot-check single shapes. For every kind from 1 up to the kind count, a 40×40 button must record at least one path or line, and its recorded texts must match exactly. That means no text for plain figures, "LU" for the two loudness kinds, "RMS" for the RMS reading, and "1" for the star label, user default and favorite. The exact-text check catches a painter that quietly adds the label as well as its figure. The other edge is values outside the set. Kind 0, plus arbitrary values cast into the enum (21 and 200), must go through the ordinary `draw` path, show only the label and record no paths. That way a value past the end never lands on a painter by accident. `SCOPED_TRACE` and the streamed kind keep failures traceable to the exact kind.